The File menu only offers Start Capturing and Exit. There is no way to open a file from it and no list of recently played files, so getting back to yesterday's track means browsing again. The player also has no single key to start and pause playback; the focused control keeps the Space key. The File menu should gain Open File (Ctrl+O) and a Recent Files submenu, newest first with no duplicates, and Space should play or pause from anywhere in the window. Several visible strings are misspelt and should read correctly: "Wave Shaple Scope", "OutPut tone", "&Status Bar)" and "No data recored.".

Today `CreateMenus` fills the File menu with just `ID_CAPTURE_SCREEN`, a separator and `ID_APP_EXIT`. `ID_PLAYER_OPEN` exists, but it has no menu entry and no key. Play and pause are separate commands, each with its own enable rule in `ToolCommands`. So nothing gives a toggle that a single key could drive. Keys that should work whatever has focus are set up twice. The tuner's F9 pair is in `CreateTunerDock` and the loop's bracket keys are in `CreatePracticeControls`. Each one loops over a small `std::array`, sets the shortcut, appends the key to the tooltip and adds the action to the window.

I'll start with the window-wide keys. Adding a third copy of that loop for Ctrl+O and Space would be the obvious move the code invites, but it is the wrong one. I'll pull the loop into one `AddWindowKeys` helper that takes an initializer list of id/key pairs, and have the tuner and the new keys call it. Space has to be attached to the window, not to the view. Otherwise a focused button or the slider would swallow it.

For the toggle I'll add `ID_PLAYER_PLAY_PAUSE` to the command enum and handle it in `ToolCommands`. It is enabled whenever a file is loaded. It pauses when the engine reports playing and not paused, and in every other case it calls `PlayerPlay`. That covers both a stopped file and resuming from pause. Reading the state through `context_.engine.Player()` at the moment of the key press avoids keeping a separate flag that could drift.

The recent list goes in the settings under `kSectionSetting`, as keys `RecentFile1` onward, with a cap of eight. The submenu is rebuilt on `aboutToShow`, so it never goes stale. Each entry is labelled with a numbered accelerator and the file name, and the full path goes in the tooltip. An entry whose file has been deleted should post a status message rather than try to open the file. The submenu is disabled when empty. `RememberRecent` puts the new path first and then copies the older entries, skipping the same path, up to the cap. I'll keep the path of the file being opened next to `openingName_`. That way a file is probably remembered only once it has actually loaded, not when it was merely asked for, so a file that fails to open stays out of the list.

The typos get fixed at the same time, and every test that pins those strings has to change too. That includes the menu-order test and the two recorder tests that expect "No data recorded.". The menu-order test should now list File as Open File, the Recent Files popup, a separator, Start Capturing, a separator and Exit.

A new slider test should focus the view, then press Space three times. It checks that the first press starts playback, the second pauses and the third resumes. This proves the key reaches the window action rather than the focused widget. It also checks that the open action's shortcut is Ctrl+O. Then it writes a second short WAV file and opens it, then reopens `a.wav`, waiting each time for the slider's maximum to match the file length. Finally it reads the settings. `RecentFile1` should be `a.wav`'s absolute path, `RecentFile2` should be `b.wav`'s, and `RecentFile3` should be empty. `a.wav` is probably already loaded by the fixture, so that empty third slot is what shows a reopened file is moved to the front rather than stored twice.